Loading a large INI file into IniFile costs much more memory and time than the file's size suggests. Every key is held twice, once as written and once as a lower-cased copy for lookup. Every line is also copied, and copied again while being trimmed. A file with many keys should load with far fewer allocations and a smaller resident footprint. Lookups must stay case-insensitive. A repeated key must still keep its first value, and quoted values and readInteger must behave as before. The sibling ProfileFile is getting the same treatment.

Today each IniFile::Section keeps a vector of entries and an unordered_map from the folded key to the entry's place. Every key is therefore stored twice: once as written and once lower-cased as the map's key, each with its own heap buffer for anything past the small-string size. fromText adds to this. For every line it takes a substring copy of the line, trims it into another string, and trims and unquotes the key and value into further strings. Only then does it store the key and value. It calls find, which folds the key into yet another string, and then add, which folds it a second time. For a file of many keys most of that work is thrown away.

I plan to index each section with FoldedNameTable, which the ProfileFile side is also moving to. It holds only a 32-bit place in entries under a hash of the folded spelling. A match is confirmed by comparing against the entry's own key with sameName, so no folded copy is ever stored. The fold helper has to be shared by folded, sameName and nameHash. Names that sameName treats as equal must hash equal, or lookups would quietly miss. The fold here still uses std::tolower, so it stays as it is rather than switching to the ASCII-only lower in ProfileFile. Each file is then consistent with itself, and the behaviour is unchanged.

Parsing moves to string_view. trim and unquote return views into the text, each line is a view over the input, and the only allocations left are the two strings stored in the Entry. A section name is still built as a std::string, because findSection takes one. readInteger needs care. trim now returns a view, so the string read back must be held in a named local first; trimming the temporary directly would leave the view pointing at freed memory.

add takes over the rule that a repeated key keeps its first value, since it now looks the key up itself, and fromText just calls it. The header comment should say so. add pushes the entry before inserting into the table. If the insert throws, it pops the entry so no unindexed entry is left behind. entries becomes a deque, probably so that Entry pointers handed out by find stay valid when later keys are added. Places are uint32_t, so section sizes are capped there. reindex can insert without a lookup, because the entries are already unique. deleteKey compares with sameName directly instead of folding both sides, and keys reserves its result.

Other options are less appealing. I could keep unordered_map but key it on string_view into the entries. That would still need a custom folding hash and equality, and it would still pay for a node per key. A sorted vector would lose the linear-time reading that the header promises for files of many keys.

Tests should check several things. Lookup must ignore case. A key repeated with different casing must keep its first value, and keys() must list it once, in file order. After deleteKey, every spelling must be gone and the remaining keys must still be found through the rebuilt index. Values wholly in matching quotes must lose them, but mismatched quotes must stay. A header with no closing bracket must still name a section. Keys before the first section must be ignored. readInteger must tolerate surrounding whitespace and fall back to the default when the value is empty.